Saving or loading a grid file is slower and heavier than it needs to be. Each save or load also builds a full list of the file's lines as text, converted one by one from the locale's encoding. For a grid of ten thousand rows that is about a hundred thousand strings, and only a test ever reads them. Saves and loads should stop paying that cost, while the lines stay available to anyone who asks for them.

Today btnSvLstVwTFlClick turns the grid into a list of byte lines with GridToLines, converts every line with FromNarrow into the public QStringList m, and then joins the lines with JoinLines to write them. btnLdLstVwFrmFlClick splits the file with SplitLines, fills m the same way, and passes the lines to LinesToGrid. So each save or load pays for a full list of lines and a per-line conversion that the work itself does not need. My plan is to keep only the file's raw bytes in a private member and make m a const function that splits and converts the bytes when it is called. The save then asks GridFileBytes for the bytes directly, and the load passes the bytes read from the file to GridFromBytes. Those helpers probably still need to be added or checked elsewhere.

Turning m into a function breaks anything that reads it as a field, so the test has to call m() instead. Any other readers still need a look. FromNarrow should take a QByteArrayView, so that it accepts the split pieces without copying them. m() must still return exactly the lines the old field held. The existing test pins this down by comparing m() to the expected marker lines after a save, and then checking that a load restores both rows.